The pin and tab-switch transition benchmarks report only wall-clock frame times. A frame the machine stalls on for unrelated reasons looks just like a frame the panel itself made slow, so the "longest frame" figures are noisy and hard to act on. The first measured iteration also pays one-off costs, such as drawing the pinned group's header and fonts for the first time or visiting each tab for the first time, which a panel already in use never pays. I want these benchmarks to also show how much of the longest frames was the thread's own work, and to measure only a panel that is already warmed up.

Today `AnimatedPanel::framesOf` runs a change, drains events, and records the elapsed `QElapsedTimer` time as the change's frame. It then advances the clock by `AnimatedValue::frameInterval` until the duration is covered, recording each frame the same way. The result is a flat `QList<double>` of wall milliseconds. Each benchmark splits that list into the first entry and the rest by hand, and `reportLongestFrames` sorts both parts and writes the median and longest of each. Wall time is all that is measured, so a long frame could be the panel's own work or just the process being descheduled, and the counters cannot tell which.

The fix is to record two numbers per frame: wall time, and the CPU time the calling thread spent during the same span. I will bring both together in a small `Frame` struct. A static `timed` helper will start the timer, read the thread's CPU time, run the frame and `drainEvents()`, then return both differences. That makes `framesOf` short: `timed(change)` first, then one `timed` call per clock advance. It relies on a per-thread CPU clock reading, `threadMilliseconds()`. I still need to check whether one exists in the project and add it if not, probably on top of the platform's thread CPU-time clock. The comparison that matters is wall-longest against work-longest. If the two are close, the slow frame is ours.

Both benchmarks repeat the same first-versus-rest split and sort, so I will put that in a small `TransitionFrames` collector. Its `add` takes one run's frames, keeps the first as a change frame, and appends the rest. Its `report` writes `<name>_median_ms` and `<name>_longest_ms` from wall time, as before, plus a new `<name>_longest_work_ms`. I considered also adding a median for work, but the longest frame is what shows as a hitch, so one extra counter per group is enough. The wall and work lists are sorted separately, so the longest work may come from a different frame than the longest wall time. That is acceptable, because each answers its own question. Keeping the existing counter names means earlier results still compare.

Warm-up is the second issue. The pin benchmark's first iteration draws the pinned group's header and its fonts for the first time, which inflates `change_frame_longest_ms`. So before the measured loop I will run the pin toggle twice, unmeasured. Two runs, not one, so the item is back where it started and the measured iterations still alternate pin and unpin as before. For tabs, I will run `tabForward` once per entry in `tabTitles()` before measuring, so every tab has been shown once and the measured loop starts on the same tab as before.

The edge cases are mostly already covered. The early `SkipWithError` returns still happen before any frames run, so an empty list never reaches the median or `last()` code. Every `framesOf` run has at least the change frame, and with 250ms and 150ms durations it has later frames too, so neither list reaches `report` empty. The `tabs` counter stays where it is.

This goes with the panel now repainting only the columns that show a changed item, instead of all of them, on `itemDidChangeProperty`. The new work counter on the pin change frame is what should show that difference. The benchmarks themselves are the test. After this, I expect `change_frame_longest_work_ms` on the pin benchmark to sit close to the wall figure and fall once repaints are narrowed. I also expect the warmed-up runs to no longer show a single outlier first frame.